The class that relays finished output to listeners (files written, texts viewed, reports run) has a name, OutputEvents, and a header comment that undersell what it stands for. It should be renamed so that its name says it announces output the module has finished. Every caller and test must follow the new name, and behaviour must not change.

Today os::OutputEvents holds one optional listener for each kind of output. OutputFile::close reports a written file, the voucher's showScreenFile reports a viewed text, and Report::preview reports a run. The GUI's ScreenOutput, the ScenarioRunner and this Voucher test install or clear the listeners through setFileWritten, setTextViewed and setReportRun. "Events" is vague, and the header comment talks about what a transcript reports rather than about output that has finished. I'm renaming the class and its header to FinishedOutput and rewording the comment to match. I'm keeping the static setter and notifier API exactly as it is, because widening the design here would only add churn.

Every include of platform/os/outputevents.h has to move to the new header. That covers this fixture, where the constructor installs the listeners and the destructor resets them to nullptr. The comments in OutputFile and Report that name OutputEvents need updating too. There is nothing new to test. The existing voucher tests, which collect written and viewed paths, should pass unchanged, and that shows the wiring still holds.